Archive names shown on a terminal are only scrubbed of ASCII control bytes, as a single yes/no per stream. Terminals that act on C1 controls (such as a lone 0x9B as CSI) still let a stored name drive them. Each console should be told how strictly to hide controls. The Windows console keeps today's ASCII-only hiding, since it acts on no C1 control.

Today WindowsConsole passes StdioConsole two booleans from isConsole for stdout and stderr. terminalSafe gets a bool and turns only C0 bytes and DEL into '?'. That is not enough for POSIX terminals, which may treat U+0080..U+009F, or raw 0x80..0x9F in a single-byte locale, as commands. The shared StdioConsole constructor is gaining a third argument, a TextDisplay, that says how a stream behaves when it is a console. A file or pipe still gets Verbatim. So the Windows constructor has to pass a value now. For the Windows console I choose HideAsciiControls, not HideAllControls. It shows code-page bytes as glyphs, so rewriting 0x80..0x9F would spoil legitimate names, and it acts on no C1 control. I add a short comment saying why.

The binary-mode _setmode calls stay as they are. The POSIX console probably passes HideAllControls and needs a look. A test should pin down three things. Windows console output turns 0x1B and 0x7F into '?'. It leaves 0x9B as it is. Redirected output stays verbatim.